The image window's refresh timer only re-runs the selected command in repeat mode. It never reloads the picture when the memory changes, and it never picks up the command's last result. The Main Screen view menu item stays disabled. The window needs a live picture, result pick-up, selection handling, image files and a main-screen link, so that it works as a real viewer.

Today the execution code connects timRefresh's timeout to timRefresh_Timer. That handler does one thing: if m_bRepeat is set, it calls Execute. The tick now has to do more: the repeat, then RefreshImage, then PollLastResult. A tick that starts while another is still running should return at once. That work belongs with the picture code. So I'm moving timRefresh_Timer into its own picture-refresh source, where the timer can also be connected. I'm dropping the handler and its connect from the execution code rather than growing the execution file. m_bRepeat and its comment stay where they are in the execution section.

The re-entry guard matters because Execute or RefreshImage may pump events. The header also changes picImage to a PictureBox, and the frame now enables View item 6 and routes it to the main screen. A test should check that exactly one timeout connection exists, so a tick does not run twice. It should also check that repeat still re-executes, and that a nested tick returns at once.